When a PDF has junk before its header and its offsets count from the header, the reader sometimes keeps the misread offsets instead of falling back to header-relative ones. Also, objects loaded before the decryption hook is installed stay cached undecrypted. Both should be handled.

Today the constructor decides whether to retry with header-relative offsets by asking whether TrailerDictionary("Root") resolves. That test is too lenient. The object loader probably tolerates an offset that lands near the object, so Root can resolve even when every offset is shifted by the junk, and the fallback never runs. The check also loads Root into cache_ before any security handler exists. SetLoadedObjectHook only stores the hook, so that cached Root, and any object streams already read, never pass through decryption.

I want a stricter check instead. For an 'n' entry, I skip whitespace at the entry's location and require the object number followed by whitespace, reading 32 bytes. A 'c' entry lives inside an object stream, so there it is enough that the Root dictionary loads. Setting the hook will clear cache_ and objectStreams_, so nothing keeps an object that missed the hook or got it under an older one. Tests should pin down two cases: a junk-prefixed file whose offsets count from the header, and an encrypted Root read after the hook is set. The reader probably keeps only a view of its source, so tests should hold the built string in a named variable rather than pass a temporary.